A script that runs itself more than once per file should not blow up. When a self-running chain reaches the nesting limit, the whole chain should stop at once, log one error, and let only the top-level script go on with its next line. Each extra line should not branch into a new chain at every level.

The existing nesting-limit test only covers a script with a single RunSelf line. It checks that depth reaches CommandSystem::kMaxNesting and that exactly one error starting with "ERROR: " is logged. That case cannot tell apart two behaviours. In one, only the innermost call is refused and every outer level carries on with its remaining lines. In the other, the whole chain unwinds. With two self-calls per file, the first behaviour makes each level branch in two. The work grows with the nesting limit as an exponent, and the log fills with errors. I want the second behaviour: hitting the limit aborts the nested chain back to the top-level script, and only that script continues. Its next line then starts one fresh chain.

The test should loop over one and two lines. For each, it expects depth equal to lines times kMaxNesting and exactly lines errors, all prefixed "ERROR: ". Because the loop reuses the fixture, depth must be reset and log.Mark() called on each pass, so the counts from the first pass do not leak into the second. The command system itself probably also needs a change so that the limit error propagates through the nested runs rather than being handled at the deepest level. That part still needs a look.